When the robot compiler reports an error on the terminal, the caret under the quoted source line often points at the wrong place. Lines with accented letters, CJK text, emoji, combining marks or tabs push the caret off. The quoted line should show what the user actually wrote, with tabs and well-formed UTF-8 kept. The caret should then stand under the character the error's column names, however many bytes or screen columns the earlier characters take. Users judge the error by where the caret points, so a misplaced caret sends them looking at the wrong character.

Today terminal_diagnostics prints d.source_line with trailing spaces trimmed, then writes column − 1 spaces and a caret. That count is only right when every character before the column is one byte wide and one screen column wide. A multibyte character like é makes the caret drift right, because its bytes each count as a column. A CJK character or emoji is two screen columns but three or four bytes, so the caret still drifts right. A tab expands on the terminal while a space does not. The column appears to count bytes, so I can cut the written line at column − 1 bytes, clamped to the line's length. Then I turn that prefix into blanks that cover the same width as the shown text above it.

I want that width logic next to shown_text, as a function that walks its input the way shown_text does. That way the quoted line and the blanks under it cannot disagree. A tab stays a tab, so the terminal expands both lines the same way; guessing a tab width would break for anyone with different tab stops. A well-formed multibyte character, found with the existing utf8_character, is decoded to its code point. I look that code point up in small range tables: zero columns for combining marks, two for East Asian wide blocks and the emoji ranges, one for everything else. Every other byte gives one blank, whether it is printed as itself or as the '?' that stands for a malformed byte. A '\r' just before '\n' gives nothing. The tables are approximate rather than full Unicode width data, which is enough for source lines.

Edge cases to watch are a sequence cut short at the end of the prefix, stray high bytes, zero-width joiners in the 0x200b–0x200f range, and a column past the end of the line. The caller must also trim trailing tabs, not just spaces, from the quoted line.

The tests should cover plain ASCII, é as one column, a tab kept with 日 as two, e plus a combining acute as one, invalid bytes as one each, an emoji as two, and a truncated lead byte as a single blank.